Reading a scenario file gives poor feedback and can leave things half-done. A bad value produces only "Invalid numeric input", with no file, line or field named. A read that fails part-way leaves the scenario partly overwritten. A number longer than the token limit is silently cut short. A file that cannot be opened gives only a generic I/O error. I want every fault in a scenario file to be reported in Spanish, naming the file, the line, the field and the offending text. I want the scenario left untouched unless the whole file reads cleanly, so users can fix their files without guessing.

Today TransferirReal and TransferirEntero each take one token and skip the rest of the line. If the token is not a number, they throw the bare "Invalid numeric input" and leave the value as it was. A token longer than kLargoReal (64) or kLargoEntero (32) is truncated, and the remainder is skipped with the line. That is the worst case, because a cut-off number can still parse to something plausible and wrong. TransferirEscenario reads straight into the caller's Escenario, so an error at line 40 leaves lines 1 to 39 already applied. The open failure goes through ErrorDeEntradaSalida(errno), which knows nothing about which file or whether we were reading or creating.

My plan is to keep the low-level messages in the reader's vocabulary: "se esperaba un número y se encontró «…»", plus separate messages for a real that is too large and an integer outside 32 bits. I will add the location at a higher level. The reader counts lines itself in linea_, incremented on line ends, and records lineaDelValor_ for each transfer. A lone CR still does not end a line. A new whole-file read can then wrap each transfer, catch the error and prefix it with the path, "línea N" and the field name, such as CoeficienteTermico or CurvaDeCarga[7]. It reads into a fresh Escenario and returns it only on success. TransferirEscenario in read mode delegates to it and assigns the result, so the caller's scenario is all-or-nothing. I prefer this to rolling back in place, because nothing can be left half-applied. An optional vector of TCampoLeido exposes the line of each of the 69 values for callers that want to point at them. For opening, I will add TextoDeErrorDelSistema so the message reads, for example, "No se puede abrir el archivo de escenario «…»: no existe".

The end of the file needs care. The reader will note through FaltoElValor when a transfer met EOF instead of a value, which probably reads as 0 today without complaint. Meeting EOF before the 68th value becomes an error. Ending right after the 68th keeps reading UsarModeloCEGH as false. An unreadable 69th value still selects CEGH. An empty file and a folder also need clear messages. A folder may open and fail only on read, so that path needs checking.

Tests should pin the exact message for a decimal comma on line 40, and check that the scenario compares equal to what it was before. They should also cover the new integer-range and too-large messages, and the refusal of over-long tokens. The lone-CR test has to use a full default file, since a short file is now an error.